The two lambdas that walk groups of lines ahead, in this benchmark-style loop and in the matching walk elsewhere, take arguments that callers must work out by hand. Every call to `amounts_of_group` passes both a group and its slot in the block. Every call to `read_unread` passes the first group of the block. That arithmetic is repeated at each call site and is easy to get wrong. Callers should pass just the group, and the slot and block start should follow from it, with the same behaviour as today.

Today `amounts_of_group(group, in_block)` shifts each group's unread mask by `kLines * in_block`, and every caller passes either `group, group` in the warm-up loop or `ahead, ahead % kAhead` in the main loop. `read_unread(block)` expects the first group of a block, so the main loop passes `ahead - ahead % kAhead`. The second argument is always `group % kAhead`, and the block start is always `group - group % kAhead`. I want each lambda to take only the group and work these out itself. `read_unread` then reads "the unread lines of the block that holds `group`". In the warm-up loop `group < kAhead`, so `group % kAhead == group` and the shift stays the same. `read_unread(0)` still means block 0. In the main loop the call becomes `read_unread(ahead)`, and `ahead` rounds down to the same block start as before.

I could keep the two parameters and add assertions, but that leaves the redundancy in place. Deriving the values inside the lambda removes the chance of a mismatch. The other walk has the same lambdas and should change the same way. There, the `kReadsUnread` guard can move inside the lambdas so the call sites stay uniform. A test should check that sums match for counts that end partway through a block and for counts with fewer than `kAhead` groups. It should also check that long unread lines at block boundaries are still read.